The "text too long" message in the entry field hard-codes the limit as "1 048 576", with ordinary spaces. The number should come from the actual `longestText` limit, so the message stays correct if the limit changes. It should be formatted the way Polish formats numbers, with non-breaking spaces between digit groups, so it cannot wrap mid-number.

Right now `EntryBox::fits` accepts the insertion when the resulting length, text().size() minus selectedText().size() plus inserted.size(), is at most `longestText`. Otherwise it shows a fixed Polish string with "1 048 576" typed in by hand. That literal duplicates `longestText` and can drift from it. Its ordinary spaces can also let the number break across lines in the dialog. I will put a %1 placeholder in the message and fill it from `longestText`, formatted through QLocale(QLocale::Polish).toString. That gives locale-correct grouping, which for Polish is probably a non-breaking space. I name the locale explicitly rather than using the default or system locale so the message looks the same on every machine and the test stays deterministic. Doing this needs the QLocale include.

The existing paste test fills the clipboard with just under the limit, enough to push the field past it, and compares the dialog text. Its expected string has to change to "1\u00a0048\u00a0576". It should also still check that the box text stays unchanged after the rejected paste.